The Edit menu gets the focused field wrong when it is opened from the keyboard. Pressing Alt+E moves focus to the menu bar, so no text field has focus any more, and Undo, Cut, Copy, Paste, Delete and Select All all show as disabled. The commands also cannot act on the field the user was typing in. When the menu is opened, its items should reflect the field the user was last in: its selection, its undo history, the clipboard and whether it is read-only. While the menu is closed, the shortcuts should keep working and each should be checked at the moment it is used.

Today, whether an edit item can act is decided by `MenuItemCanAct` through `FocusedPeer`. That function walks every control in every open window and picks the one whose peer reports `HasFocus`. In the Qt peer that means `widget_->hasFocus()`, which is literal widget focus. The moment the menu bar takes the keyboard, as it does for Alt+E, no control widget has focus, so `FocusedPeer` returns nothing and every edit item is off. `MenuItem::Action` uses the same lookup, so a command chosen from that menu does nothing either. The test already hints that the item states are only trustworthy when the menu opens: its read-only case has to pop the menu up to see the refreshed state.

The fix is to stop asking the widgets and ask the model instead. Focus changes already reach the model through `PeerFocusChanged`, which the Qt peer now reports from an event filter on FocusIn and FocusOut. I'll go through `FocusedControl()` from `Focus.h` and keep only a control that `IsA(TextEdit::Record())`, which gives `FocusedTextPeer`. That focus is probably the last control focused in the window, so it does not drop to nothing when the menu bar grabs the keyboard. That still needs a look to confirm. `CanPerform` and `Perform` belong on `TextEditPeer`, not on every `ControlPeer`. `HasFocus` goes away entirely, since nothing should consult widget focus for this any more. The checks become `MenuItem::CanAct` and `EnabledNow`: an auto-enabled leaf item is evaluated on demand, and anything else returns its stored `Enabled_`.

The timing needs care. I want the states decided when the menu opens, not tracked continuously. While the menu is closed, every item stays enabled, so a shortcut reaches `Action`, and `Action` rechecks `CanPerform` before acting. In a test, that means a closed Edit menu reads "111111".

The test helper therefore splits in two. `ShownState` reads the actions as they are right now. `EditState` pops the menu up, reads the states, hides it, and then waits for the native window to become active again, so that later typing lands in the field. The test gains a keyboard path: Alt+E must leave the menu visible, showing "111110" for the field that still holds the copied text. Two Escapes close the menu and leave the menu bar.

Escaping may disturb the selection, so before making the field read-only I select all explicitly. The expected "001000", with only Copy enabled, then depends on a real selection. In the model-reaching test, the peer is cast to `TextEditPeer`, and the final `HasFocus` assertion is dropped along with the method.